The program class can open and close the status web server, but it has no way to actually scan. There is no scan engine wired into it, and no way to switch scanning on or off, to force every monitor to be checked right now, or to start scanning on launch when "AutoStart" (or the headless start option) asks for it. The toolbar and menu scan commands need this behaviour. Passes must not overlap, a failed pass must not stop later ones, and switching scanning off must mark every monitor unknown so the view stops showing stale results.

Today the program owns the server list, the event list, the panes and the web server. It does not own a scanner or a timer. Create reads the settings and may start the web server, but it never begins scanning, even though the autoStart setting is read. The status web addresses are set in Create no matter what, so the settings file gets the StatusPageSite and Homepage entries even when nobody uses the server. I want a single StartWebserver that reads those two values right before it starts the server, and both Create and ToolButton7Click should go through it.

The scanner needs something to call back into: whether scanning is active, a place to show activity text, a screen refresh, and a way to run events. The program already has all four, so I let Program implement ScanHost directly instead of adding a separate adapter. The methods are virtual, so a test subclass can override RunEvent and record the events. The scanner member is built from serverList and *this. Members are initialised in declaration order, so scanner has to come after serverList. It only stores references, which is probably fine, but I need to check that TInfiniScan's constructor does not call the host during construction.

For the timer I take the event loop's timer through a SetTimer1 helper that always cancels any pending id before it arms a new one. Timer1Timer switches the timer off, runs scanner.Execute, reports any std::exception through the loop, and then switches the timer back on. Because of that, the next tick fires 1000 ms after the pass ends, never during a pass, and an error does not stop later passes. Scan1Click flips scanActive_. Turning it on runs a pass at once. Turning it off sets every port's status to "?" and resets its last check so it is due again, then refreshes the screen. StartScan and StopScan only call Scan1Click when the state needs to change. ScanNow resets every monitor's last check and runs a pass only when the timer is on. The destructor cancels the timer so no callback is left holding a dangling this.

Tests should cover these points. On a first start, ScanningActive is false. Starting runs a pass immediately and leaves Timer1Enabled true. Stopping marks every monitor "?". ScanNow does not scan while the timer is off. A pass that throws still re-arms the timer. AutoStart, or the headless startScan option, begins scanning from Create. A scripted Checks fixture and a recording front end let the tests check exact calls and events.